New players have no idea how to throw: the first frame gives no hint that you click above the placing line and then drag. Add a short on-screen hint, in Japanese and English, for the first frame of the run's first game only. Also, after Game Over the score quietly goes into the Best 20 and play moves on. The player should see the table with their new row highlighted and press a key to continue.

Right now play_throw draws the lane, the sheet and the ball markers, then calls place_ball with no instructions at all. finish_game shows the final sheet and "<< Game Over >>", waits for a key, and calls save_game_score, which goes through enter_best20. The player never sees where the score landed. For the hint I need to know this is the first game of the run. The existing saved_games_ counter doesn't fit, because it tracks games_count as loaded or saved. So I'll count games started in this run, bumping the count at the top of play_game, and show the hint only when that count is 1 and s.frame_no is 1. The hint is two lines printed at locate(0, 21, 5 + n, 0, 3), shown before place_ball and cleared after it. Clearing with spaces of the same byte length leaves the board graphics under the text layer alone, which a full redraw wouldn't do as cleanly. The hint still gets blanked when the player gives up (aim_status -1), because the clear runs before that return.

For the table, enter_best20 records the row it wrote into, or 0 if the score didn't place. show_best20 takes that as an optional highlighted row and sets colour 15 around that one row, then back to 7. After that finish_game prints "* Push any key *" and waits. Because this adds a key press after Game Over, scripted runs need an extra Enter. A test should cover that flow ending normally with the saved table still correct.